Each GUI benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the block again. One shared definition is wanted.

Right now this benchmark file and at least one other define an identical main. It calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It builds a QGuiApplication because text rendering needs one. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a bad argument), RunSpecifiedBenchmarks and Shutdown. Only one copy carries the comment explaining why the GUI application is there. I'll move this main into a shared header, bench/GuiBenchMain.h, and include it at the end of each file. The QGuiApplication include can then go from these files.

A header included once per executable is simpler than a separate linked library or a macro. It keeps each benchmark a single translation unit. The cost is that the header defines a non-inline main, so no two translation units in one executable may include it. I still need to check how the build links these benchmarks. The header must keep setenv's no-overwrite argument and the explanatory comment. It must also include its own dependencies, QGuiApplication and the benchmark header, and probably cstdlib for setenv. The check is that each binary still builds, runs under the offscreen platform, and rejects unknown flags.